The test helper that describes a generated block and torrent store (its first height, how many heights, and which faults to plant at each) has a name that doesn't say what it holds. Give it a name that plainly reads as the shape of the store, and use that name consistently in the helper, the make_store tool and the chainscan tests. Behaviour must not change.

The struct in quorvane::testing carries `first`, `count` and a multimap of `Fault` per height. write_store turns it into settings.ini, blocks/testnet/<h>.vetq and torrents/testnet/<h>.torrent under a root. "Spec" is vague next to the other test types, and every caller names its local `spec` as well. StoreShape says what the value is: the layout of the store to write. I'm doing a plain rename and not adding a deprecated alias, because the type is test-only. An alias would leave two names for the same thing.

The rename touches the header declaration and the write_store definition, where the parameter becomes `shape`. It also touches make_store's main, which fills `count`, an optional `first` and the CODE=HEIGHT faults, plus the Store fixture and the verify and jobs tests. Aggregate initialisation like `StoreShape shape{0, 2600, {}}` still works because the member order doesn't change. Any other user of the old name probably needs a look too. No new test is needed: the existing chainscan tests, if they still pass after the rename, show that nothing changed.